The UI test helpers pump the message loop for a fixed number of milliseconds and then check what happened. For example, the button fade test pumps for 800 ms and then expects the fade alpha to be zero. On a loaded machine the timer may not have finished in that time, so such tests fail for reasons unrelated to the code under test. On a fast machine they sit idle for the full time.

What is wanted instead is helpers that wait for the condition a test cares about. Such helpers should:
- wait until a condition holds,
- drain what has already been posted,
- confirm that a stopped timer stays quiet,
- flush pending paints.

Each wait needs only a generous upper bound for the case where the condition never arrives.

Today `Pump(ms, done)` loops until `GetTickCount() - start` reaches `ms`. On each pass it drains the queue with `PeekMessageW`, giving `CPaintHost::PreTranslate` the first look before translate and dispatch. It returns early only if `done` holds, and otherwise sleeps 1 ms. It returns nothing, so a caller cannot tell whether it stopped because `done` held or because time ran out. The duration is the real cause of flakiness: a test guesses how long something takes, and that guess is wrong on a slow machine. The failure then surfaces later as a confusing assertion instead of a clear "never arrived".

I want the condition to be the exit and time to be only a safety net. I'll write one core loop, `PumpMessages`, that returns true when it ends by condition and false when it hits a bound. The bound defaults to a constant of 20000 ms, since the bound is reached only when something is broken. Callers can then write `EXPECT_TRUE(PumpUntil(...))`, as the fade test will.

When the queue is empty, the loop waits with `MsgWaitForMultipleObjects` for up to 10 ms on `QS_ALLINPUT` rather than sleeping blindly. That way a posted message or a due timer wakes it promptly, and the 10 ms cap still lets the bound and the `done` predicate be re-checked. I check `done` before each message rather than after draining the whole queue, so the loop stops as soon as the state is reached.

Two cases have no natural predicate.

"Everything posted so far has been handled." I post a thread message of my own, `WM_APP + 0x3EE7`, to the current thread and pump until it comes out. It is recognised by `hwnd == nullptr` and its message id, and it is swallowed rather than dispatched. Posted messages come out in order, so everything posted before it has run by then. The id only needs to be unlikely to collide with anything a test posts.

"A stopped timer stays silent." I set a thread timer whose callback flips a flag, pump until the flag is set, and then kill that timer. Timers are delivered as they fall due, so any still-running timer with a shorter period should have fired by then. I'm relying on that ordering, and it is worth a comment.

Painting is separate. `UpdateWindow` repeats while `GetUpdateRect` reports an invalid area, up to five times, because the paint that lays out controls can invalidate again when a control is to take focus. Five is a cap, not a loop until clean, so a host that keeps invalidating cannot hang the test.

Every caller of the old `Pump(ms)` has to be moved to one of these helpers. Each should assert on the return value so a timeout reads as a failure. The button fade test is one such caller, and the others still need a look. Tests should pin that each helper returns false only at the bound, and that the sentinel message is never dispatched to a window.